When Velmora starts, the window does not appear until the whole application is set up. That setup includes loading everything the program links against, even things only needed much later: the camera, the PDF view, the credential store and barcode decoding. The user sees nothing for a while and may think the launch failed. The window should appear at once, showing the plain white page the splash screen starts with, and the application should then take it over. If the application cannot be started, the user should get a clear error message and a non-zero exit code, not a blank or hung window.

Today main calls VelmoraApp::initialise, then checks config::server() and shows a critical box, returning 2, on error. It then builds a QMainWindow with a VelmoraApp as its central widget, polishes it and adjusts its size so the first frame is never half-built, and only shows it from a zero-delay timer. Because the executable links the whole application, the dynamic loader resolves every library before main even runs: camera, PDF, keychain, barcode. The first paint therefore waits on all of that, and no reordering inside main can fix it.

So I am splitting the program in two. A thin host links only Qt widgets. The application becomes a shared library with one exported C entry point, velmora_start(QApplication*, QMainWindow*). The entry point does the initialise, runs the server check (hiding the window and returning 2 on error), installs VelmoraApp as the central widget and returns 0. The host gives its window a white palette, shows it straight away, and on its first paintEvent queues a zero-delay singleShot to load the library. Waiting for a paint, rather than a timer started right after show(), ties the load to a frame that has actually been drawn.

To find the library, the host first looks beside the executable, then falls back to a build-directory path baked in by the build (VELMORA_APP_LIBRARY, VELMORA_APP_BUILD_DIR). Edge cases: if resolve fails, I hide the shell, show QLibrary's errorString and exit with 1. A non-zero code from the entry exits with that code. paintEvent fires many times, so a flag makes sure the load happens only once. QLibrary is a local, but its destructor does not unload the library, so the code stays mapped. The entry calls root->show() because the window is already visible when the central widget is set. The build files need the new shared target, the exported symbol and the two compile definitions, and install and packaging must put the library beside the program.

Tests should pin down three things. The window is visible before the library loads. A missing library gives exit code 1 with the message. A bad server choice still gives exit code 2.